KIdSet does not hold up at the top of the int range. Setting INT32_MAX after the directory has grown upward, or searching for a free id past the last chunk, can overflow the int arithmetic instead of giving a sensible answer. Ids up to INT32_MAX should be set, counted and found normally, and a search for a clear id that runs past INT32_MAX should report none (-1).

Right now, when WritableWord grows the directory upward, it reserves room up to firstChunk + 2 * chunkCount - 1. That bound does not respect the chunk that holds INT32_MAX, so a large directory can be sized past it. FindFirst then computes endId as (firstChunk + chunkCount) * kChunkBits in int. Once the directory covers the last chunk, that value is one past INT32_MAX, and when a search for a clear id falls off the end it returns within(max(start, endId)) on an overflowed number. AssignLowest has the same problem: it stores id + 1 into m_SearchFrom without a check.

My plan is to cap the upward growth at the chunk of INT32_MAX. I will also do the end-of-directory arithmetic in FindFirst in int64_t and have within reject anything above INT32_MAX. In AssignLowest I will leave m_SearchFrom at INT32_MAX instead of stepping past it. This keeps the id type as int. Widening every id would ripple through the whole API, and only the arithmetic past the last chunk actually needs the extra width.

The test first sets ids spread widely, so the directory keeps growing upward, and then sets INT32_MAX. It should check:
- GetHighest returns INT32_MAX;
- a clear search from INT32_MAX gives -1, and from INT32_MAX - 1 gives INT32_MAX - 1;
- a set search finds INT32_MAX;
- AssignLowest still returns 1.

A second set with only INT32_MAX - 1 set should find INT32_MAX as clear. Once INT32_MAX is also set, that search should give -1, and Count should be 2.